Opening a library for writing always creates the disc facts store, and so does repairing a library that has none. A library whose texts all fit in one-byte form therefore gains a store file it never uses. It should stay as it was until some disc actually has facts to keep. Reading has a related gap. When an old legacy texts file sits beside a store, a carry-over was cut short, and the old file is what holds the texts. Today the store is read anyway, so those texts can be lost from view.

Today `OpenStoreForWriting` calls `CreateDiscFactsStore` whenever `DiscFactsStoreExists` is false, and reports an error if that fails. `RepairLibraryTexts` also creates and opens a store when none exists. As a result, every library opened for writing ends up with a facts store, even when no record ever produces a non-empty `DiscFactsEntry`. `OpenStoreForReading` checks for the store first and only reads the legacy file when there is no store. That means an interrupted carry-over, which leaves both files behind, is read from a store that is probably incomplete.

I want the store to be created lazily, at the moment it is first needed. The natural place is `NoteStoredTexts`, because it already builds the entry for each record. If the library is open for writing and `texts.store` is null, an empty entry returns true and nothing is written. A non-empty entry creates the store and opens it for writing, and any failure reports `LastStoreStatus().errorCode` through `code`. The null-store early return has to go from the guard, and the `forReading` and not-open cases keep returning true. `OpenStoreForWriting` then simply succeeds when no store exists. Repair stops creating one and returns its report when the store is absent. I would rather do this than keep eager creation and clean up empty stores afterwards: creating on demand never leaves a file to remove, and it keeps a plain library byte-for-byte unchanged.

For reading, I'll read the legacy file up front. The store is used only when the legacy file is missing, so a leftover legacy file always wins. The existing legacy path below then handles it. If both are missing, reading still succeeds with nothing loaded.

The tests need adjusting. `OnDisk` must no longer expect a non-null store, since the store can now be legitimately absent. The first test should assert that no facts data file exists after adding only one-byte discs, and that an entry appears once a Cyrillic disc is added. The crash-at-every-write test should state exactly what each disc shows. That is the before texts or the after texts when the record's Latin form matches one of them. Otherwise it is the record's own bytes, for a record cut mid-rewrite, and never another state's texts.